Live plots drop records that share a timestamp with one before them, while the File plots count every record. Two spikes stamped alike, whether from one cell or two, show as one dot in a live raster but two in a File raster. Two trigger events at one time give one live row. Even the stream's first spike at time 0 hides a real spike at 0. Live and File should show the same rows, dots and labels for the same records: every spike, trigger and sample record counts once, in the order it came.

The raster window test pins the live plot down as losing equal stamps. Its case "EqualTimesAreOneDotLiveAndOneEachInAFile" feeds two spikes at kT + 10 and expects {10} live but {10, 10} from the file. The trigger-before-pre case shows the same loss from another side. StartLiveStream already puts a spike at time 0 into the stream, so the data spike at 0 vanishes, and the live row starts with a single -5000. The PETH, CSC average and cross-correlation tests that change alongside describe the same gap for their plots. The live path probably skips any record whose time is not later than the last one it took, treating it as a repeat. Nothing marks it as a repeat except its time, so real spikes from two cells, or two events at one time, are thrown away.

I want the live plots to agree with File: each record counts once, in arrival order. I could key the repeat check on time and cell together, which the cell field in each record invites. That would still drop two spikes of one cell stamped alike, and the File reader counts those. The file is the reference here, so the check has to go, not be narrowed. The production change itself is in the live accumulation code. I still need to look at each plot type's live ingestion path: raster, PETH, CSC average and cross-correlation. They may each carry their own copy of this check.

The test needs two knobs it lacks today: the cell of each spike and how many times the trigger's event arrives. I am adding both to EdgeCase as trailing members with defaults. An empty cell list means cell 1 for each spike, and the event count defaults to 1, so the existing aggregate initialisers stay valid. A lambda picks the cell per spike index. The same cells go into the file's SE records, so live and File see identical input. The trigger file gets the event written as many times as asked, and the expected rows and labels become that many copies of one row and one label. I am also adding a check on the live plot's trial labels, which the test never looked at before.

The edge cases deserve care at the window bounds. Duplicates at kT - 19999 and kT + 50000 sit right inside the lead and trail ends, and both must survive there. The two-cell case sends cells 2, 1, 1, 2 at kT and kT + 10. Every dot should appear with no sorting by cell, which would matter if a later reorder broke the arrival order. Two events at one time must give two full rows, not one row with doubled dots. The trigger-earlier-than-pre case now expects -5000 twice live but once from the file, because only the live stream carries the extra spike at time 0. A comment should say so, so the difference does not look like a bug.

The old "EqualTimes" case disappears, since its expected split is the behaviour being removed. The new alike-stamp cases replace it with the same expectation for live and File.

What the tests should pin down: duplicate spikes of one cell and of two cells each produce a dot, in order, in both kinds. Duplicate trigger events each produce a row with the trigger's time as its label. The window edges still hold with duplicates sitting on them. No error messages appear. The other plot suites follow the same pattern: duplicate triggers and data spikes each count in PETH bins, CSC records stamped alike both average in, and the live and File means come out equal.